The resin heap in the slime overgrowth still reads as too upright. Its ropes lean only about a slot over the height. The big masses drift sideways only modestly, and the clots and the thin drips follow the same gentle slant. Gaps and edges between them come out close to vertical lines. On top of that, the dark heap's shine mostly stays tinted, so under a room tint it melts into the wall. The heap should visibly slump diagonally, roughly twice as steep as now. Its highlights should turn white more readily so it stands apart from a tinted wall. The crust variant's look should stay as it is.

Right now `resin_mass` builds six ropes across a slot. Each leans by a `lean` drawn from 0.28 to 0.42, which matches the comment's "about a slot over the height". Then three `Mass` entries get drifts of 55–70, 40–52 and −48 to −36. After that come clots, ellipsoids turned by `rot_z` of 0.25–0.6, or −0.7 to −0.3 a quarter of the time. Last are thin resin drips whose horizontal offset is 0.25–0.4 of their drop. Every one of these pieces is tuned to the same mild slant. That is the trouble: with everything only slightly off vertical, the eye still reads the gaps as upright stripes.

The fix is to steepen the whole family together, not just one piece. If only the ropes lean harder, the masses and clots would cross them at odd angles and the heap would look like separate layers. So I double the rope lean to 0.55–0.75 and update the comment to "two slots or more". The mass drifts go up in proportion: 95–115, 70–85 and −75 to −60. The third mass keeps its opposite sign so it still counter-leans. The clot turn moves to 0.5–0.9, with −0.9 to −0.5 for the ones laid across. The drip lean becomes 0.5–0.7 of the drop. Lengths, radii, bows and start positions stay untouched, so only the angle changes.

There are edge cases from larger horizontal travel. The ropes and masses cross the slot boundary more often now. The drips already go through `wrapped(x - 3, x + lean + 3, ...)`, which takes its span from `lean`. So a larger lean still wraps correctly as long as `wrapped` handles spans wider than before, and I should check that it copes if the span approaches a full slot. The clots use `periodic` with a width of `ry * 0.8f + 1`. That width ignores the rotation, yet even a clot turned to 0.9 rad reaches sideways only about 0.78·ry plus a little, which stays within that margin. That is worth checking visually at the seam. How the ropes and masses are wrapped is not in these hunks, so that also needs a look.

The second problem is contrast. `glint` lifts pixels whose brightest channel is at least 115, ramping over 80 levels toward white at up to 0.85 strength. The dark heap rarely gets that bright, so little of its shine whitens and a tint swallows it. I could lower the threshold for everyone, but that would change the crust look, which is fine as it is. So I make the threshold a parameter, `from`, captured in the lambda. `slime_overgrowth` passes 115 when `g.crust` is set and 90 otherwise. The ramp width of 80 and the 0.85 cap stay the same. The comment now says a lower `from` turns more of the shine white.

I need to make sure `glint` has no other callers that now fail to compile. It is probably only called here, but I'll grep for it. The noise stream order is unchanged, because I only change the bounds passed to `frange`, not the number of draws. The same seeds therefore give the same structure with new angles.

A test should pin a few things. For a fixed seed, crust output should be bit-identical to before, since its glint threshold and geometry paths are unchanged apart from the resin steps, if crust skips them. For the non-crust heap, a pixel whose brightest channel sits between 90 and 115 should now be pushed toward white. A pixel below 90 should be left alone.